The headless database tests build their own fake installation by hand: the program folder with its identifier file, the settings folder, and the environment variables that point the program at them. The headless program tests already keep a private copy of the same layout, and every Firebird fixture repeats its own "skip if no server" logic. The copies can drift, so a change to the installation layout or to the Firebird checks has to be made in several places. I want these fixtures to share one way to set up an installation and one way to require Firebird, with the tests behaving as they do now.

Today `HeadlessDatabase::SetUp` calls `test::firebirdEnv()` and skips with `kFirebirdSkipMessage` when it returns nothing. It then creates `program/CONFIGURACAO` and `windows` under its temp home and writes the scrambled `application.dvk` with `writeIdentifierFile`. `programEnv()` returns `DOVRA_PROGRAM_DIR`, `DOVRA_WINDOWS_DIR` and `XDG_RUNTIME_DIR` pointing into that home, and `writeSettings` writes `windows/LOJA.dvk`. The headless program tests have a local `Installation` struct that does the same: it builds the folders, writes the identifier file, and gives the settings path and the environment map. The transfer fixture has a third variant of the Firebird check, which also asserts that the server answers.

I move `Installation` into the shared process support, next to `ProgramProcess`, with a constructor that takes the root path and the identifier. This fixture then holds one as `inst`, rooted at `home/inst` with id "LOJA". `writeSettings` writes to `inst->settings`, and both tests start `ProgramProcess` with `inst->env()`, so `programEnv()` goes away. `XDG_RUNTIME_DIR` stays the same because it is the parent of the root, which is still `home`. The `bkp` and `manual` folders stay directly under `home` with open permissions, because the settings point at them by absolute path.

For Firebird I use one shared `useFirebird(env)` helper instead of copying the optional-and-skip pattern again. It probably also folds in the server-answers assertion that the transfer fixture had. The catch is that `GTEST_SKIP` or a fatal `ASSERT` inside a helper only returns from the helper, not from `SetUp`. So right after the call I check `IsSkipped() || HasFatalFailure()` and return, so that no temp dir or installation is built against an empty environment. The backup and transfer fixtures need the same two lines. The program tests drop their local struct and use the shared constructor with explicit roots such as `dir.path() / "a"`.

No new test is needed here. The existing ones must still pass unchanged. The wrong-password test should keep running and show no menu. The backup test should still reach the menu and the company hint, which confirms that the settings land where the program reads them. On a machine without Firebird, these fixtures should report skipped rather than failed.